When a rewrite of the archive runs inside some other long work that already shows its progress on bar 2, the rewrite keeps its own bytes from that bar. The outer bar then stalls while the archive is being written. The outer work's bar should also take in the rewrite's bytes, so progress keeps moving and stays honest.

Right now Program carries a single bool, longWorkShown. It only says that some long work owns bar 2. A rewrite that runs inside that work sees the flag and leaves the bar alone, and then it has nothing to report to, so its bytes are dropped. I want the rewrite to reach the running work and tell it how far the copy has got. For that, Program should hold a pointer to the LongWork that is showing now, or null. A flag can only say that something is there, while a pointer gives me the object to report to. The header only needs a forward declaration of LongWork.

The code that set and cleared longWorkShown probably lives in LongWork. It still needs a look so that it sets and restores the pointer instead. Nested work has to keep the outer pointer, or put it back when the inner work ends. Every reader of the old flag also has to move to the pointer, for example through LongWork::Current. A test should check three things: with outer work running, a rewrite advances that work's bytes; on its own, the rewrite makes its own bar; and the pointer is null again once the work ends.